The `-heapsize` option of the Festival init command reports bad values inconsistently. Text that is not an integer, or a number too large for an int, gets a generic usage error. In-range-but-wrong numbers get the specific "must be -1 or between … cells" message, and that message echoes the converted number rather than what the user typed. Every rejected heap size should produce that one range message, quoting the user's own text.

Right now `FestivalInitCmd` parses `-heapsize` with `Tcl_GetInt` into an int and copies it to the long `heap`. Anything `Tcl_GetInt` refuses, including numbers beyond int range, goes straight to `usage(..., "bad heap size")`. Only values that parse are compared against `kHeapMin`/`kHeapMax`, and that message prints `heap` with `%ld`. So the user sees two different errors for the same mistake, and the one that names the value shows a number, not their input. I will parse with `strtol` (base 0) straight into the long and keep a pointer to the raw argument. On `errno` set, no digits consumed, or trailing junk, I set `heap` to 0 and let the existing range check reject it. That keeps one error path instead of adding a second message. The approach depends on 0 lying outside the accepted range, so I still need to confirm `kHeapMin` is positive.

The message quotes the raw text through `%.40s`, which caps long input, and the buffer grows to 256 to fit it. `-1` still means the default. Note that `strtol` skips leading whitespace but the `*end` check rejects trailing characters. Tests should cover "abc", "12x", a huge number, a valid hex value, "-1", and out-of-range numbers. Each should get the range message quoting the exact input, or be accepted where valid.